Deciding whether an account other than the running one (or the built-in ones) holds certain rights over an object is only possible today by passing a path: the judgment of the owner and the allow entries of the access list is locked inside a path-based helper. Checks that already hold a security descriptor, such as those for files read through an open handle or for secrets that others must not even read, need the same answer. They should get it without copying the entry walk, so the rules stay identical everywhere.

The file-local OthersHold reads the owner and DACL of a path through the named security call. It walks the DACL, skipping entries it cannot fetch, entries that are not ACCESS_ALLOWED_ACE_TYPE, and INHERIT_ONLY_ACE ones. For each remaining entry it records the SID text and whether its mask meets the requested rights. It then hands that list to OthersMayWrite along with the owner's SID text, the account's SID text and whether a DACL exists at all. None of that depends on a path; only the fetch does. Other code that gets a descriptor another way, for example from a handle when reading an own file or a secret, cannot reach the walk.

I move the walk into a win32 function that takes the owner SID, the access list and the mask. OthersHold keeps the fetch and the LocalFree of the descriptor, and calls the new function. Its behaviour stays as before. In the header I type the parameters as void* and uint32_t, so callers need no Windows headers, the same way OwnerOfHandle takes a void*. Inside, the list is cast back to a PACL. A null list has to stay meaningful, because no DACL means everyone may. So the loop guards against null, and dacl != nullptr is still what tells OthersMayWrite that a list exists.

Other callers, probably the handle-based read paths, still need a look so they pass the right mask: write rights for own files, read rights too for secrets. A test should build descriptors and check four cases. A null DACL counts as open. An inherit-only allow entry for another account is ignored. A deny entry is not treated as an allow. An allow entry matters only when its mask overlaps the requested rights.